Tests that play the far end of the serial link each have their own code for putting the other machine's bytes onto COM1 at 9,600-baud spacing, after whatever was fed before. The framing tests, the link-message tests and the acking far end each need it. Wanted: one shared way for any test to feed far-end bytes with the same timing, so timing fixes and new tests do not drift apart.

Right now ACKING_FAREND builds its acknowledging control frame and then feeds it itself. It starts at the later of pcclock_us() + 10 and feedend, and calls pcuartreceive(0, t += 1042, b) for each byte, so each byte lands one character later. Then it moves feedend to the last byte's time. The frames test has its own feed() with the same loop, and the link-message test now needs the same thing to push data frames at the PC. Copying the loop a third time is the obvious path, but the 1042 µs spacing and the "not before the previous feed" rule would then live in three places.

So I'll put an inline feedfarend(bytes, n, feedend) in this header, next to ACKING_FAREND, and have ACKING_FAREND call it with its six-byte frame. I'm taking a pointer and a count rather than a vector so the fixed array and both tests' vectors fit without a copy. The caller keeps its own feedend by reference, because each test keeps its own. Existing frame tests should pass unchanged, since the timing is identical. The header comment needs a line about the new use too.